Several electrical panel gauges each carry their own small click handlers that do nothing but move a switch or selector to one position. The master switch lever has three near-identical functions, and other gauges copy the same template. That copying invites drift and clutters every file. The handler should be written once in the shared gauge helpers and reused, and click behaviour must stay exactly the same.

In this gauge, the master switch lever has three mouse areas. Each one calls its own handler, on_ground, on_off or on_battery. Each handler just calls k7::switch_to on elec_master_sw with 1, 0 or 2 and returns 0. The AC voltmeter selector gauge and the converter gauge each declare a local on_select template that takes a u8 reference and an int position, and it is the same code. The better fix is to write one such handler in the shared helper header, next to switch_to: a template with a reference to the switch and a position as non-type parameters. I'll use auto for both so it doesn't tie itself to u8. The header then has to include the panel ABI header, because the helper needs BOOL, FSAPI, PPIXPOINT and FLAGS32. Reusing one of the local on_select templates would have meant exporting gauge-specific code, so I'll remove those.

Here I delete the three functions and point each mouse area at the shared handler with the same switch and position it uses today: ground 1 on the left, off 0 in the middle, battery 2 on the right. The rectangles, the cursor and the MOUSE_LEFTSINGLE flag stay as they are. The other gauges drop their on_select in the same way. A check should confirm that clicking each area still sets elec_master_sw to the same value as before and plays the click, including when the lever already stands in that position.